Callers such as the core-settings store use the store object directly as a SQL executor, calling OpenQuery, ExecSQL, ExecSQLInTransaction and QueryString on it. This mixes raw SQL helpers into the store's main surface alongside its domain accessors. That makes it hard to see which callers depend on raw SQL and keeps the store's interface wide. Raw SQL access should sit behind a distinct SQL-facing accessor on the store. This file should reach it through that path. Settings reads, writes and the device-id lookup must behave exactly as before.

Right now TCoreSettingsStore calls the SQL helpers straight on FStore. Read opens a query with SQL_READ_SETTING and returns false on Eof, otherwise it takes column 0. Write and WriteInWrite run SQL_WRITE_SETTING through ExecSQL or ExecSQLInTransaction. DeviceId uses QueryString with an empty-string default. The same pattern shows up in the outbox, the deployment tables and the attendance store, so these raw helpers are part of the store's public face.

I'm moving the helpers behind a Sql() accessor declared in its own header, uStoreSql.h. Each call site changes from FStore.X(...) to FStore.Sql().X(...) and keeps the same arguments, SQL text, parameters and defaults. I'm not wrapping each query in a new method on the store. That would make the store wider again instead of narrower. The attendance store calls these helpers unqualified, as inherited or member functions, and it switches to Sql() as well. Every file that uses them has to include the new header, and the helpers probably come off the store's own interface. I still need to check with a build that nothing else calls the old names. The DeviceId call also gets reflowed for line length.

The edge cases are the points that must stay identical. Read must still return false for a missing key. WriteInWrite must still run inside the caller's open transaction and not start its own. DeviceId must still fall back to an empty string when there is no device_info row. Tests should cover a round trip through Write and Read, a missing key, WriteInWrite under an outer write that is committed and one that is not, and DeviceId on an empty table.